When a case file is saved, the new contents go first into a temporary file beside it. If the folder has a default access list, that temporary file inherits it, so a user the folder's list names can read or change unsaved case data that the case file itself denies them. This applies while the file is being written, when it is rewritten in place, on a colleague's save, and to the copy kept after a failed write in place. The temporary file should belong to its owner alone in every one of these cases. A brand-new file should still end up with its folder's usual rights.

Today the attribute tests cover the case file itself: after a save, its mode, owner, group and extended attributes, access list included, come out as they were. Nothing looks at the temporary file the writer makes beside the case. That file is created in the case's folder, so the system gives it the folder's default access list, if there is one. The new contents then sit under rights chosen by the folder, not by the case file. An outsider the default names could read them before the rename, or afterwards in the complete copy kept when rewriting in place fails part-way. On the writer side, the temporary file needs its inherited list taken off and its mode set to 0600 as soon as it exists. When it later takes the case file's attributes, the access list should come last, so a failure along the way widens nothing.

For the test, the setup is a folder whose default list gives `kOutsider` rw, with that default set after the case file exists so the case file keeps its own list. Then I check the temporary file itself. `TemporaryIsOwnersAlone` finds the one entry starting with ".gnr-" and reports anything wrong: a count other than one, a mode other than 0600, an owner other than this process's effective user, or any access list at all. Each complaint names the moment it was seen, and an empty string means all is well. That lets the same helper run inside `other_user::Run` and hand back a single string.

I check the mode and the absence of a list separately on purpose. With mode 0600 the named entries would already count for nothing, since they fall within the group bits. But a list left in place is a trap the moment anyone widens the mode, so the test asks for no list. I run five ways through one loop: a plain replace, two names rewritten in place, two names with the in-place write failing, a colleague's in-place save, and a colleague's save that fails. The colleague ways run only for the administrator, and the folder is chmod 0777 so the colleague can create files in it. To force a part-way failure, the old text is 1 MiB and the new one 512 KiB, and `test_files::FileSizeLimit` caps writes at 256 KiB. There is room for the new contents, but writing them into the file stops early and must report `WriteFailure::kDamaged`. After each way, `Changed(file, before, 0660)` and the owner check confirm the case file kept its rights.

The opposite case needs pinning too. A new file must not stay 0600 with no list after it takes its name. It should match what the system gives a file any program creates in that folder. So I create "made.txt" with an ofstream and require the new file's access list and mode to equal that file's, with exactly the two names left in the folder.

`PutCaseFile` gains an optional text argument for the large old contents. The access-list encoding, `Attributes`, `SetAttribute` and `FolderTakingAccessLists` now live in shared test support, since the new checks also need `kDefaultAccessList`, `AccessListOf` and the size limit. The shared probe probably must not rely on this file's `kColleagueMayWrite` any more; that still needs a look.

The old includes for xattr and initializer_list go. cstdio and fstream come in for snprintf and ofstream.